The test sources, this directory-compare job test among them, are not laid out consistently with the project's formatter. Long calls are wrapped by hand at odd points, so running the formatter produces churn and reviews get noisy. The code should match the formatter's output exactly, with no change in behaviour, so that later formatting checks stay clean.

In this test file, two statements are wrapped differently from what the formatter produces at the project's line width. The first is the Listener's private Add, where the brace-initialized push_back into events breaks after the thread id. The second is the EXPECT_EQ on f.Records(), where the vector of expected record strings is aligned under the opening brace. The formatter would rather break right after f.Records() and fill the continuation lines. Rewrapping by hand to some other taste would only be undone on the next formatter run, so I take its output as-is.

Nothing semantic may move. The initializer still holds name, code, text, the calling thread's id, and GetDirCompareActive() or -1 when ctrl_ is null. The four expected record strings keep their exact text and order. The other test, engine and benchmark files get the same treatment: wrapped ternaries, one-line switch cases, and include order. No new test is needed. The existing suite should pass unchanged, and a formatter check run over the tree should report no differences.